When the interpreter is started with `--set` to preset global variables, the program should actually run with those values. A counter preset to 1000 should count on from 1000, not start from its default. Refused values should still be reported exactly once and left unwritten. This matters because `--set` is only useful if the program sees what the user passed on the command line.

The existing test in `InterpreterRun` checks that each `--set` value for an existing variable is announced with "Writing global variable … of type …" and that the wrong-typed `untouched=abc` produces an error message somewhere in stderr, besides checking that `nosuch` is never mentioned and `untouched` is never printed. It never checks that a written value survives into the running program. With `CountingProgram` running, a preset counter is the clearest way to see this. If the first variable line the interpreter prints for `a` is above 1000, the write reached the program and was not reset by its start-up. If the value is lost, the cause is probably the order of writing globals relative to connecting and starting the program, or a reset of globals at program start. I still need to check which one it is in the interpreter code.

I extend the test by prepending `a=1000`, which expects one more "Writing global variable a of type double" line in the announced order. I wait for a `## b;;` line instead of the flag line, so that counter output has appeared. I then parse it with `variableLines` and require that the first entry is `a` with a value greater than 1000. I also tighten the error check to a count of exactly 1, so that a fix that writes or retries twice does not duplicate the "Wrong value" report. The `nosuch` and `untouched` expectations stay as they are.